The NOR driver gets the flash layout wrong on top-boot parts, and it misses some write failures. Classes 4 and 6 keep their four 64 KB parameter blocks in the highest 256 KB, but the driver reports 256 KB blocks across the whole top of the chip. That makes erases and block walks near the end of flash wrong. A word program that the chip flags as failed also comes back as success. Both need fixing, and the tests need to lock in three things: the top layout of every chip class, the start-up unlock boundary, and program-error reporting.

NorBlockSize returns the small parameter-block size only for classes 3 and 5, and only below NOR_LOCKED_AREA. Every other offset on every other class gets NOR_BIG_BLOCK. The chip model is now being taught that boot-block families come as bottom or top parts. By that model, classes 4 and 6 have their four 64 KB blocks at the top, in the last 256 KB of the pair, so the driver's answer is wrong there. It also ties the parameter area to the constant that means "the boot blocks stay locked until erased". That is a different idea which only happens to be 0x40000 as well. I want a separate NOR_PARAM_AREA.

The fix in NorBlockSize covers both cases. The bottom case is classes 3 and 5 with the offset below NOR_PARAM_AREA. The top case is classes 4 and 6 with the offset at or above FlashSize minus NOR_PARAM_AREA. I guard the top check with FlashSize at least NOR_PARAM_AREA so the subtraction cannot wrap. I also require the offset to be below FlashSize, so anything past the end keeps the big size rather than pretending to be a parameter block. I considered just widening the old class test. That does not work, because the top check depends on FlashSize and the bottom one does not.

The second problem is NOR_STATUS_ERROR. It covers bits 1, 3 and 5 of each chip, which are locked, VPP low and erase error. It leaves out bit 4, the program error, so a failed word program reads as ready and clean and the driver reports success. Adding bit 4 to both halves makes the mask 0x003A003A. There is a follow-on question: after a failure the status register keeps its error bits until they are cleared. If the driver does not clear them, the next good program would be blamed for the old failure. The test has to catch that.

In BlockLayoutOfEveryChipClass, each case gains a top-block size. The test checks the block just below the top 256 KB, which must be big. It then checks the first and last offsets of the top area, which must give the class's top size. For class 6 I use 0x881D, a 16 MB top-boot part. That keeps the case inside the existing setup, where the registry sits at 0x00C00000, and it pairs with 0x0017 and 0x881A as another 16 MB pair. The class-4 case, 0x8919, is a 64 MB pair, so it covers the large size.

I also want a test that pins down the start-up unlock boundary. It should run on chips that power up fully locked and on chips that keep only the bootloader's area locked. For each code, a write at 0x3FFFC must fail, and a write at 0x40000 must succeed and read back as zero. A write at FlashSize minus 4 must succeed, which on top-boot parts probably lands in the parameter blocks. This matters because the unlock loop probably steps block by block using NorBlockSize. If it uses the wrong block size at the top, it could skip or misalign the last blocks.

In ChipFaultsFailTheOperations I add a program fault at 0x8C0010, which is the fourth block from kFree if kFree is 0x800000. The write at that address must return 0. The very next write, four bytes further on, must return 1, which shows the error bits were cleared rather than left behind. The other test files already move in step: NorIdentify checks the top and bottom CFI regions, and fwmodule rejects faults placed past the end of the flash.